The download-all, delete-selected and delete-all commands do nothing: their procedures are empty, so pressing those buttons neither lists nor fetches pictures from the camera nor removes anything. Users need "download all" to fetch the picture list, show it in the table and pull each picture with visible progress. It should report an error when the camera does not answer and say so when there are no pictures. Deleting one picture must remove exactly the picture on the selected row, after confirmation. Deleting all must clear the camera, the local cache and the list.

Right now DownloadAll, DeleteSelected and DeleteAll in CommandProcedures are empty bodies. The command thread dispatches to them through Run, so the requests are accepted and silently dropped. Everything these procedures need is already reachable through links_: the serial port, the shared state with replyState, the picture table, the downloaded ImageBuffer, the UI and message-box adapters, the cache folder and an interruptible sleep that returns false when the thread is asked to stop.

The core of the download is a request/reply handshake. The receive side probably flips replyState away from Pending when an answer is parsed, so I set it to Pending and then write the packet. I poll every 100 ms with a small helper that separates three outcomes: answered, timed out after a given number of sleeps, or stopped because sleep returned false. Keeping "stopped" separate matters, because on shutdown I must return quietly, with no error box. The list request gets 11 polls and each picture gets 51. A list timeout shows error message 9. A reply of Failed just returns. An empty list shows info message 8 and clears the downloaded buffer so nothing stale remains.

When the list is not empty, I fill the rows from pictureTable. Then I clear the downloaded buffer, switch the buttons to the busy set, disable the camera button and reset progress to 0. Next I request each entry in table order, using PictureNumberOf(pictureId) as the argument. Progress after entry i is (80*i + 80)/count, so it reaches 80 on the last picture. I stop at 80 and not 100 because the remaining share probably belongs to whatever handles downloadFinished afterwards, which still needs a look. A timeout on a single picture does not abort the loop. Only a stop does, and in that case downloadFinished is not set.

For DeleteSelected, I take the PictureId from the table entry of the selected row, not from the downloaded pictures. The two lists can differ, for example after a partial download, and indexing the buffer by row could delete the wrong picture. I bounds-check the row against EntryCount first. The confirmation uses message 13 with the id formatted in. The DeletePicture packet carries the full id, while the cache file name uses PictureNumberOf(id). I look up the buffer node with NodeOfRow and remove it only when one exists. Then I drop the table entry and the UI row, and clear deviceMemoryFull, since the camera now has room.

DeleteAll asks with message 10. It sends DeleteAllPictures, deletes the cached files for the downloaded pictures, clears the rows and the buffer, and resets deviceMemoryFull. Outside this file, the command links are also being given the device snapshot state. This file does not read it yet, but construction in CreateWorkers has to pass it.

Tests should use a fake port, a fake UI and a sleep that counts calls. They should check that an unanswered list request sleeps exactly 11 times and then shows message 9, and that a sleep returning false ends the procedure with no box and no downloadFinished. They should cover that an empty list gives message 8, and that the progress values for three pictures are 26, 53 and 80. For deletion, with a downloaded buffer shorter than the table, the selected row's own id must go out in the packet, and the matching cache file must be removed.